Starting many short threads that delete themselves can crash or misbehave. Such a thread may finish and free its own thread object while the starter is still inside ResumeThread waking it. Starting a thread must stay correct however quickly the thread ends.

At present ResumeThread reads m_state through `this` at every step. It locks m_state->mutex, flips resumed, unlocks, and then calls m_state->changed.notify_all(). Once the lock drops, the waiting thread can wake on its own, run its short function and, if it auto-deletes, destroy the CWinThread. The later m_state access then reads freed memory. The shared_ptr to ThreadState already exists, so my fix is to copy it into a local at the start. That local keeps the state, with its mutex and condition variable, alive through the notify, and nothing after the copy touches `this`. The return value comes from the local `was`, so it stays the same. Notifying while still holding the lock would shrink the window but not close it, and it would not keep the state alive either.

A test should start a couple hundred trivial self-deleting threads through AfxBeginThread and wait until each has run. Under a sanitizer that exposes any use-after-free. Other members that touch m_state after a thread can end probably deserve the same look.